After an edit inside a table cell, the incremental relayout can put a line's glyphs a sub-pixel step away from where a fresh layout of the same text puts them. The test comparison tolerates small differences, so this drift goes unnoticed. Kept lines should land exactly where a full layout places them.

Today bandsAndPicture compares the edited editor against a freshly laid-out one through lineBandRect, with a tolerance of 0.01 on top, height, left and width. A line whose fragment top differs by a rounding step passes that check. This matters because the incremental path for table rows can reach a line's top through a different sequence of additions than placeTableRow does. Floating-point sums that are equal on paper can then round apart, and the glyphs end up drawn a hair off.

I'll have the restacking of kept rows use the same per-line arithmetic as placeTableRow, factored into one helper that both paths call, so the sums are identical rather than merely close. The test should compare lineFragmentRect(at).top() of each line with exact equality, before the tolerant band check. When the tops differ it should report them at 17 significant digits, so even a last-bit difference is visible.